In the incident window, when another workstation deletes a person involved or a narrative after the list was read, pressing Statement or View still tries to open it. The editor may open on a different row, and an audit row can be written for a narrative that no longer exists. Also, when another workstation holds the report's lock, the window keeps its input controls switched on. The officer should be told once, nothing should open or be written, and the list should be read again. A refused lock should leave the report view-only, with input turned off.

The "is the row still stored" checks, StillStoredBeforeEditor and StillListedAfterEditor, live today with the disciplinary and ticket helpers. The incident form cannot use them without reaching into that unit. Both checks only need RowGone, which is declared next to TLockRefusalHold and EditUnderLock, so I am moving them there. The disciplinary header will include viewonlyholds.h so that its existing callers keep compiling. The list re-read used CancelPending, which stays behind. Rather than move it too, ReadListAgain will cancel a pending Edit or Insert itself and then refresh, still ignoring any exception. That is probably what CancelPending amounted to, but it is worth a look. In actStatementExecute, I take the key first and check it before the viewer opens. The statement viewer reports through toldGone whether it already told the officer, so the check afterwards does not warn twice. In actViewNarrativeExecute, the check has to run before WriteJailIncidentTransLog so that no audit row names a deleted narrative.

For the lock, TLockRefusalHold gets an optional `then` callback that runs once after the holds are placed. FormShow can then pass SetEditing(false). UnlessApproved's own LockRecords call must route ENvDBLockError through tblIncide.onLockRefused and then rethrow. The refused_ flag keeps the hold and the callback to a single run. Tests should cover Statement, Statement then Edit, and View narrative. Each case should pin down one warning, no editor opened on another row, no audit row, and a list without the deleted row.